The server address's canonical form and the SSH session's address text are built by two separate routines. They can drift apart, so one address may print differently in each place. Both should print the same "[user@]host[:port]" text, and the address parser must read that text back.

Right now ServerAddress::canonical builds its own string. It writes "user@" whenever a user is set, and it writes the port only when one is set and it is not 22. If the port is written and the host contains a colon, it puts the host in brackets. SSHSession::address does the same job separately, and at least one difference already shows: it writes the user only when the user is non-empty. canonical would write a bare "@host" for an empty user. Two copies of this rule will keep drifting, so I want one formatter.

I'll put it as a static on SSHSession that takes user, host and port, and make both address() and canonical() call it. ServerAddress now includes the SSHSession header. Putting it there probably keeps the delivery code from depending on servers. It is worth checking that the shared port-22 and bracket logic matches what canonical did before. Tests should cover an empty user, an explicit port 22, an IPv6 host with and without a port, and a round trip through the parser.